Every error and warning goes through one shared writer, and that writer only takes a printf-style format. A message that is already built, such as one holding a file name, cannot be passed to it as it is, because any '%' in it would be read as a format directive. The writer should take finished text and the saved system reason instead.

Today `report` takes a format and a `va_list`. It reads `errno` itself, formats into an 8192-byte buffer with `vsnprintf`, and then prints, adding `strerror(reason)` when the text ends with ':'. So formatting and printing are bound together, and the only way in is through a format string. I want `report` to take the finished message and the reason as an int. It should only flush stdout, check for the trailing ':' and write to stderr. That way a caller with ready text can probably use it without risking stray '%' conversions, and the `BRAMTOOLS_PRINTF` format attribute on `report` can go.

`fail` and `warn` then each save `errno` first, before `va_start` or `vsnprintf` can disturb it. They format into their own 8192-byte buffer and pass the result to `report`. The buffer stays on the stack, and long messages are cut off as before. `fail` still calls `exit(status)` afterward. Existing output should not change, so tests should check that a message ending in ':' still gets the reason, in the same text, and that one without it is printed as it is.